The MySQL and CubeSQL drivers each estimate, in their own way, how much memory a kept result's rows and long texts take in a record set. The formulas have drifted apart. Both drivers should share one estimate of what a record set keeps, so their result limits agree.

Today the MySQL driver's ResultCost carries private copies of the block overhead, an inline-text limit hardcoded as 15 and a Text helper that rounds blocks up to 16. The cubesql code has its own StoredRowCost and StoredValueCost. These count the record set's row only once, not at the doubled size its growing list may reach, and do not round text blocks. I will put the record-set part in one place, next to RecordSet: StoredRowCost(cells) and StoredTextCost(length). The inline limit comes from std::string().capacity(), so it follows the library. A text exactly that long still costs nothing, and a longer one costs length plus terminator plus overhead, rounded up to 16.

In cubesql the existing functions become CursorRowCost and CursorValueCost, so the names don't clash with the shared ones. They add the cursor's own vector and optional strings on top of StoredRowCost, and count the text twice. The header comments and cubesql tests need the new names. Tests should pin that a short value costs zero, a long one more than twice its length in the cursor, and that a row costs more with more cells.